The command-line tool can analyze, back up, restore, change settings and update draw histories, but it cannot build a covering design, often called a wheel. Users want to type `vantorel-cli wheel`, give a pool of numbers either as a list (`--pool "N ..."`) or as a range 1..V (`--count V`), and state a guarantee: T matches if M of the pool are drawn (`--guarantee T --if M`). Optional controls are a ticket size, key numbers, a time budget, a seed and a file to save to. Users also want `--check FILE` to verify that a saved wheel meets a stated guarantee. Malformed calls should be rejected at parse time with the usage text.

Today the parser knows a fixed set of command words in kCommands, each tied to an OptionTable that says which options it takes and whether they carry a value. ParseCommand then sends the split options and positionals to a per-command parser, such as ParseUpdate. Nothing handles "wheel". Adding it means a new CliCommand value, a new option table, an entry in kCommands, a ParseWheel case in ParseCommand, and lines in kUsageText so the help shows the two forms: building a wheel and checking one.

For the parser itself I want to keep things thin. The values should stay as typed strings in a WheelOptions struct on CommandLine, and RunWheel can turn them into numbers and explain what is wrong with them. That way the parser does not have to guess the messages the command wants to give. Every option takes a value, so the option table marks them all as OptionKind::Value. Rather than writing ten near-identical branches, I map each option name to the std::optional slot it fills and walk the parsed options once. A slot that is already set means the option was repeated, and that fails. Using kSlots.at is fine here because the generic option splitting only lets through names that are in kWheelOptions. I still need to check that this splitting rejects unknown names before ParseWheel runs. If it does not, at() throws on a name it does not know.

Guarantee and drawn are required, so in the struct they are plain strings. During parsing I collect them into local optionals so I can tell "missing" apart from "given empty", then move them in at the end.

The structural rules come next. There must be no positionals. Exactly one of --pool and --count must be given, which is pool.has_value() == count.has_value() rejected. Both --guarantee and --if are required. A check takes only the pool and the guarantee, so --check combined with --size, --keys, --seconds, --seed or --save is refused. --check and --save must not be empty strings, because an empty path cannot be made absolute in any useful way. I leave numeric validity, such as T ≤ M, M ≤ pool size, or a size that is missing or out of range, to RunWheel. The usage line shows --size as optional, so the command presumably picks a default.

Elsewhere, EnterHistoryFolder changes the working directory when --dir is given. So the --check and --save paths have to be made absolute before that, in the same way line.input already is, or relative file names would resolve against the history folder instead of where the user typed them. RunCommand needs a Wheel case that calls RunWheel. That function and its declaration live elsewhere and still need a look.

Tests should pin down the following. Both --pool and --count together are rejected, and neither is rejected too. A missing --guarantee or --if is rejected. Any repeated option is rejected. --check with any build-only option is rejected, while --check with only pool and guarantee is accepted and leaves size, keys, seconds, seed and save unset. Empty --check or --save is rejected. A stray positional is rejected. The values must come through verbatim, for example --pool "1 2 3" staying as one string. Finally, relative --save and --check paths should come out absolute when --dir is used.